The node pool asks the kernel to back every 2 MiB chunk with a transparent huge page. Faulting in a fresh huge page can be very slow, so the first large graph of a process takes seconds instead of a fraction of a second. Chunks should stay on ordinary pages. The comments and the comparison tape benchmark should agree with that.

Right now mapChunk maps a chunk-sized region, trims it to alignment, and calls madvise with MADV_HUGEPAGE. The header comment of the pool describes each chunk as one transparent huge page. Huge pages only save address translations on long walks, and prefetching probably hides most of that already. A freshly faulted huge page, though, can be very expensive, and across many chunks the cost adds up. I drop the hint instead of tuning it, because the hint buys too little to justify that startup cost.

The alignment stays. A freed node still finds its chunk by masking its address, so I reword the header to credit the size alignment for that rather than huge pages. The baseline tape in the benchmark has a hugePages option that copied the pool, so I remove it. That removes the parameter from tape_chain_new, which means the ctypes caller in floor_tape.py needs its argument list updated.